When a message part is written in a non-Unicode charset, the values merged into it go in as raw UTF-8 under that part's charset label. That affects both merge tags and the answers of AppleScript blocks, so recipients see garbled characters. Every merged value should arrive in the part's own encoding. When the encoding cannot hold a value, that should be detectable, so the message can be sent in UTF-8 instead. It should also be possible to learn beforehand which tags a text uses.

Today ExpandAppleScriptBlocks runs each block after the caller's inSubstitute hook. It puts RunScriptForValue's answer straight into the text. Callers have no chance to touch the answer, so a script's UTF-8 output lands in a part that may be labelled with another charset. The merge-tag path can re-encode in its ExpandTags callback, but script answers never pass through any caller code. I'll add an optional second callback, inPut, run on the answer before the replacement. It defaults to empty in the header, so existing callers keep working unchanged.

The skip offset uses result.length, so it has to be read after inPut changes the answer; the replacement string is built after the call, so it is. An answer that itself contains a block is still not run again. Separately, the caller wants to know ahead of time which tags a text uses, probably to spot script-file tags whose values are only known by running them. I'll write TagNamesIn to walk a copy of the text with ExpandTags. The callback records each name once, in order, and returns false, so nothing is replaced and the walk matches the real one. Tests should cover: re-encoded script answers, resuming after a changed-length answer, duplicates and order in TagNamesIn, and the input text left untouched.